When the app is killed in the middle of saving a picture, the hidden temporary file it was writing stays in the photo folder and is never cleaned up. These leftovers should be removed on a later launch. A save that is still running, in this instance or another one, must not lose its file.

Today writeNewPicture makes a hidden `.lumivex-<16 hex>.jpg` in the folder, writes and fsyncs it, and closes it right away. It then reserves a placeholder name and renames the hidden file onto it. If the process dies anywhere before that rename, the hidden file stays. Nothing in the header offers any way to clear it out. Matching by name and by age alone is not enough, because another instance may be halfway through a slow write. So I want each save to hold an exclusive flock on its temporary file from the moment it is created. The close moves to just before the rename, since some network folders refuse to rename an open file. The cleanup then only unlinks a file if it can take the lock without blocking.

I add a static removeLeftovers(folder, before) that returns a count, and the header needs QDateTime for it. It only looks at files whose names match that exact hidden pattern and were last modified before `before`. It opens them with O_NOFOLLOW, so a symlink fails to open and is skipped. The caller and when it runs still need a look. Tests should pin down these cases: an old matching file is removed; a newer one is kept; a locked one survives; a file with a similar but different name is untouched; the returned count is right.